Tests that point XDG directory variables at temporary folders restore them by hand. If a test stops early, the restore never runs. A variable that was unset beforehand comes back set to an empty value instead of unset. Environment changes should be undone reliably so later tests run in the environment they started with.

In DefaultPictureGoesBesideTheProgramOrToTheUsersDataFolder I read XDG_DATA_HOME with qgetenv, override it, and put the saved bytes back with qputenv as the last statement. StandInBrowser does the same for four XDG variables, saving pairs in its constructor and writing them back in its destructor. Both approaches share one fault, and the test has another. If the test bails out before the final line, the override leaks into later tests. And qgetenv cannot tell an unset variable from an empty one, so restoring writes an empty value where there was none. Qt probably treats empty much like unset, but the environment is still not really restored.

I want one RAII helper, ScopedEnv, that sets the variable on construction and on destruction restores the old value or unsets it if it was absent. I use it as a local in the test and as members in StandInBrowser. Declaring those members after dir means dir.path() is ready when they initialise. Since members are set up before the constructor body runs, the variables are in place before the mimeapps.list and script files get written. Reverse destruction order then restores the environment before the temporary directory is removed.

A check that is worth adding verifies that an originally unset variable is unset again after the guard goes out of scope.